When a walk ends, deciding which unconfirmed rows are gone from the network locks the walk recorder's mutex and folds the folder path again for every folder checked. With many rows this repeats work and contention for no benefit. The end-of-walk check should read the recorded folders once and then keep no more.

Today `WalkRecorder::wasListed` folds its argument with `index::locationKey` and takes `mutex_` on every call. `SessionBackend::goneFromTheNetwork` calls it for a row's folder and then for each ancestor up to the share, and it also folds each ancestor again to look it up in `failed`. `searchEnded` runs this for every entry in `unconfirmed_` and only then calls `keepListed(false)`. So each row costs several lock round-trips and refoldings. Meanwhile the recorder, which is still keeping, can still add folders while the check runs.

I'll replace `wasListed` with `takeListed`. It takes the lock once, turns `keeping_` off and swaps `listed_` out. `searchEnded` calls it first and no longer calls `keepListed(false)` at the end. The gone check becomes a free function over folded keys. That works because `unconfirmed_` is keyed by the folded path, and `folderOf` still works on folded text because folding keeps the backslashes. `failed` then needs no refolding. Since nothing calls `wasListed` anymore, `mutex_` no longer needs to be mutable. A test should check two things: a row whose folder, or a folder above it, was listed becomes stale only under the existing stopped and failed rules; and after `takeListed` nothing more is kept until the next `keepListed(true)`.